When the computer captures the tower the player has selected, the selection and its outline stay on that tower. The player is left with a highlighted enemy tower that commands nothing. Losing the selected tower should clear the selection and its outline. Losing any other tower should leave the selection alone.

Today MilitaryBuilding::changeOwner updates the NPC bookkeeping and moves the building between the owners' building lists. It never touches the planet's selectedTile. After a capture the planet keeps selectedTile pointing at a tile the human no longer owns, so the outline is still drawn there. The player can pick another own tower, but the stale outline stays until they do. I clear the selection inside changeOwner, because that is the one place every ownership change passes through. I only clear it when the old owner is humanPlayer, the new owner is someone else, the territory has a planet, and selectedTile equals this building's tile index. That keeps the selection when a different tower is lost. The index is cast to std::int32_t because selectedTile uses -1 for "nothing selected".

The header comment on changeOwner should mention this. The test loses a second tower first and checks that the selection stays. It then loses the selected tower and checks that selectedTile becomes -1 and the planet draws no outline triangles. Finally it picks a third own tower.